The filtered symbol reads, search_symbols and get_exported_symbols, always pick their access plan from their own probes. That leaves no way to time the plans the probes did not choose against the one they did, so there is no way to check whether the planner picks well. I want a module-level switch, read on every call, that makes either read run a plan named in advance with no probing. A read that has no choice of plan, or cannot take the named plan, should raise ValueError rather than quietly ignore the switch. When the switch is None, behaviour must not change.

Right now search_symbols works out whether a read is planned: the query is plain text, the kind is plain text or not filtered, and the languages are plain text. When a read is planned and not exact, it builds SearchFilters and calls plan_search. get_exported_symbols starts from the default ExportedPlan of Files and Walk and only calls plan_exported when planned. In both, the plan always comes from the probes. The module will carry _FORCED_SYMBOL_PLAN, which sits in its namespace and is read through forced_plan() on every call. Each read then has to consult it.

In search_symbols I read the forced name right after computing planned. If it is set while the read is exact or not planned, I raise ValueError: that read never reaches plan_search, so honouring the switch there would be a lie. Otherwise the forced name goes to forced_search in place of plan_search, together with kind_filter, filters.range and languages_filter. forced_search rejects a plan the read cannot take, such as "kind" with no kind filter or "name" with no literal range. Everything after that, like the Empty shortcut and how form and two_level are built, stays the same, so a forced plan runs exactly as a chosen one would. In get_exported_symbols the same guard applies when the read is not planned, and forced_exported replaces the probe branch. I would rather not add parameters to plan_search itself, because the probes must not run at all when a plan is forced.

While here, I want to fix the comment about negative limits. The page binds limit + 1, so a limit of -1 reads no row, and anything below that gives SQLite a negative LIMIT, which means every row. Either way the plan is priced as reading every row. Tests should cover these cases: each allowed plan name returns the same rows as the unforced read; invalid names, exact reads and unplanned reads raise ValueError; and a value that is not a str raises TypeError.